When a saved game file is refused, the message reads like a dump of the file's internals: "move 9 (c7b8) has promotion byte 10", "move 1 has orientation byte 3", "more than 999 moves", "the file holds no complete move". A player who sees these cannot tell what is wrong with their game or whether the file is damaged. The refusal messages for a bad game file should say in plain words what is wrong, and tests should expect that wording. The refusal rules and the all-or-nothing load behaviour stay as they are.

LoadGameBytes checks the raw bytes before replaying anything: the size must be a whole number of records, the count must not exceed kMaxGameMoves, and each record's orientation byte must be 0 or 1. It then replays each move, refusing through RefuseAndRestore when IsLegalMove fails or when PromotionByteFits rejects the promotion byte. Every check is sound, but the text reports raw values: the byte count, the orientation byte, the promotion byte. That tells the user nothing about what went wrong. I only want to reword the messages and keep every condition and control path the same.

The promotion case is the one that needs a choice. A single message covers two different faults. Either a promotion byte is set on a move where nothing promotes, or a real promotion names no piece the pawn can become, such as zero, a black piece, a king or a pawn. After MakeMove, E.promotedPiece[0] tells me which fault it is, so I branch on it to get two sentences instead of printing the byte. The orientation message becomes "it does not say which side you played", and the count limit is called half-moves, because each record is one side's move. The size message keeps the byte count, because the length is the useful clue there.

The tests in the game-file suite compare exact strings, so every expectation of a reworded message has to be updated. That covers the wrong-length loop, the too-many-moves case, and each entry in the damaged-files table except the empty file, including both promotion branches. Those tests already check that the state is unchanged after a refusal, and they should keep doing so. Alongside this, the file reader's "larger than N bytes" text becomes a size in bytes, KB or MB. So the toolong expectation changes as well, and the PGN loader no longer needs its own rewrite of that message.